withinByDivision can give wrong results when the lower or upper bound is extreme, for example near the int64_t limits used as "unbounded". The intermediate arithmetic appears to overflow even when the range already fits. An end already inside the bounds should come back unchanged.

After d has been made non-negative and the zero case handled, withinByDivision narrows the ShadedRange so that a + d*i stays in [lo, hi). Today it always computes both clamps. One takes the max of range.first and -floorDivide(a - lo, d). The other takes the min of range.end and floorDivide(hi - 1 - a, d) + 1. When an end is already inside, the max or min should keep it as it is. But a - lo or hi - 1 - a can probably overflow int64_t when lo or hi is extreme. The garbage result can then win the comparison and move an end that should not move.

Since a + d*i grows with i, I only compute a clamp when the end is actually outside. The lower clamp runs when a + d*range.first < lo. The upper clamp runs when a + d*(range.end - 1) >= hi. When the end is outside, the subtraction is bounded by a value that is already in range, so it is less likely to overflow. I keep the max/min as they are for the clamp itself and the final guard that sets range.end to range.first when end falls below first. I still need to check whether d*range.first itself can overflow for large d. A test should cover extreme lo and hi with the range fully inside, where the range must come back unchanged. It should also cover ordinary cases where each end is clipped.